Clearing a single row inside the screen frame, such as the status line or the notice row, is spelled out as a full four-coordinate ClearArea call in many places. Several modules carry their own private helper for it: the sign-on code has two, and the report and test modules each keep a copy of ClearStatusLine. Centred title writing is likewise local to the report code, and it can start left of the frame when the title is long. I want one shared way to blank an inner row and one shared way to centre text, so every screen behaves the same and each piece lives in one place.

In the sign-on file, ClearStatusLine and ClearRow21 are thin wrappers around screen::ClearArea. ClearStatusLine passes kInnerLeft and kInnerRight with kStatusRow as both top and bottom, and ClearRow21 does the same with kNoticeRow. SignOn, AskAddStudent and FillNewStudent call them. The same ClearArea call is repeated in WaitAnyKey, ShowNotice, StatusPause, ChooseSection and WriteTitleRow, and the reports and tests modules each carry an identical ClearStatusLine. The duplication grew because the screen module offers only the rectangle form.

I'll add ClearInnerRow(Screen&, int row) to the screen module. It casts the row to int16_t and forwards to ClearArea with the inner left and right bounds. The wrappers in this file then go away and every call site calls ClearInnerRow directly. That is simpler than keeping local wrappers with new bodies, and ClearRow21 is a poor name anyway, because it names a row number rather than the notice row it clears. In the reports and tests modules I'll keep the local ClearStatusLine for now and just point it at ClearInnerRow, so their bodies don't churn. Every call passes a named row constant, and the int16_t cast matches what ClearArea takes.

Since I'm in the screen module, I'll also move WriteCentred there. The report version computes column 40 minus half the length, which can land left of kInnerLeft and run past the frame. The shared version clamps the column to kInnerLeft and cuts the text to the room left up to kInnerRight. SectionReport then calls screen::WriteCentred. Short titles keep their current placement, because the clamp and the cut do nothing for them.

For tests, ClearInnerRow should blank exactly columns kInnerLeft through kInnerRight of the given row and leave the frame and neighbouring rows alone. A SignOn run with a name over kMaxStudentNameLength should still show the "too long" notice and then leave both the status and notice rows blank. WriteCentred needs a case with text longer than the inner width, checking that it starts at kInnerLeft and stops at kInnerRight, and a short-text case checking the column is unchanged.